Fast typing into the emulated device loses keys. The device holds a single key until it reads it, and a new PC key press overwrites any key not yet taken. A Shift tap for Func can also land on the wrong key when keys are still waiting. Every typed key should reach the device in order, and each Func tap should apply only to the key typed after it. Menu, Label, Font and Print should be reachable from the PC keyboard on F1 to F4, not only with the mouse. An unmapped key should no longer wipe out a pending one.

The device side holds one key in a register. The PC key handler in key_input writes a press straight into that register and replaces any key the device has not taken yet. Func never enters the register; it is latched as a state. The device takes at most one key per tick. So two keys typed within one tick lose the first. A Shift tap that latches Func while an earlier key is still pending makes that earlier key the one taken in the Func layer. Today a press of an unmapped key such as F1 also clears the register. The existing test, UnmappedKeyDiscardsAPendingKey, pins that down, and it is the behaviour I want to drop.

I don't want to grow the firmware's register into a buffer. The firmware should keep behaving like the device, with one key that a new one replaces. Instead, the host's key layer keeps keys and Func presses in one ordered line. It moves the next item into the register only when the register is empty, both on each device tick and after each key event. Because Func presses sit in the same line as keys, a latched Func always comes just before the key typed after it and never reaches an earlier one.

One edge case needs care. The cut pause between labels reads only Print and Delete, so any other key stays unread. With a strict queue, everything behind it would stall until the job ends. I let a key that has gone unread for five ticks give way to the next waiting one. Until then the next key waits.

Other code has to follow. The device controller and the headless device call the per-tick step before sys_tick. Every fresh start also has to empty the queue: the headless constructor, startRecording, and this test fixture's SetUp, because reset alone does not clear it. The headless settled() check only counts keys as done once nothing is queued. F1 to F4 map to the four mouse-only keys and F5 to the Cut switch, so the test for unmapped keys moves to F12. There, the pending Q should still be there afterwards.

For tests, FunctionKeysReachTheMouseOnlyKeys checks that each of the four function keys lands in the register as its device key. FastTypingLosesNoKeyAndKeepsFuncInLine types a letter every 5 ms for a second and taps Shift at every ms % 100 == 50. It feeds and takes one key every 10 ms, calling func_after_key after each take. It keeps going until the queue and the register are both empty. It then expects the taken keys to equal the typed keys exactly. It also expects Func to be latched at take time for exactly the keys typed right after a Shift tap. AnUnreadKeyGivesWayToTheNextAfterFiveTicks presses X then Y. Over ticks one to four X stays in the register; on tick five Y replaces it and the queue is empty.